When the running daemon handles a SUBSCRIBE or unsubscribe by command mail, it writes back the member set as it read it when the list was loaded, with the one change applied. If vornactl (or a hand edit of the store) has saved the list's members since then, for example a `vornactl add` made at about the same moment, that change is silently overwritten and the member is lost. Both changes should survive, however they interleave, and the daemon's own member list should then match the store, so later posts reach every member.

Today Subscriptions::AddSubscriber builds the new set by taking CopyMembers of list.members, adds the address to it, and hands the whole set to SaveMembers. SaveMembers opens the store and calls StoreMemberSet with that set. For a removal, CopyMembers gets a `without` address and skips it. In both cases the set being written is the list's in-memory copy from the last load. Nothing in that path reads the store again. So any entry another writer stored after the load is overwritten, and one it removed comes back. The store's lock covers only the write, not a read-modify-write, so the race stays open even though ConfigOpen for writing serializes the writers.

The fix is to make the change against the set as the store holds it, with the store open for writing. The lock then spans the read and the save. I'll replace SaveMembers with SaveMemberChange. It opens the store, calls LoadMemberSet for the list's "Members", applies the single add or remove, stores, closes, and hands the stored set back. I could instead keep a timestamp or version and reload only when the store changed, but that adds state and still leaves a window between check and write. Re-reading under the lock is simpler and always correct. CopyMembers then only has to copy the owners for the notices, so its `without` parameter can go.

After the save the list must adopt what was stored. Otherwise the daemon would keep mailing the stale set. A new AdoptMembers does that with the list's lock held. It recounts memberCount and digestMembers the way a load counts them. It also drops entries that are not acceptable addresses via RemoveUnusable with IsAcceptableAddress. Those entries stay in the store exactly where their writer put them, but they get no mail.

There are edge cases. Another writer may already have added the same address, so the add is skipped when IsMember is true and the member is not doubled. A remove of an address that is no longer stored is harmless, and its result is ignored. If the store cannot be opened or written, the reason is reported and the list is left untouched, as before. The header comment describing how changes are saved needs updating to say that a change saved elsewhere is kept.

For tests, a unit test in the subscriptions suite should store sets from outside between AddSubscriber and RemoveSubscriber calls. It should then check four things: the stored order, the in-memory set without the unusable "x@y,z@w" entry, the counts, and that e@x added on both sides is not doubled. At the daemon level, two tests are needed. In the first, the test holds the store open, stores a SUBSCRIBE mail, waits, saves its own member and releases. The daemon's reply must arrive, and both members must be stored. The second runs 100 rounds of a mail SUBSCRIBE, which subscribes four more addresses so the daemon writes several times, against a concurrent `vornactl add`. The mail is staggered by a few milliseconds around vornactl's start, and every fourth round it comes just before. After each round every address must be stored.

Finally, that second test posts to the list from m0@example.org. The union of forwarded recipients must equal all expected addresses, which proves the daemon's in-memory view followed the store too.